When a sales or purchase document that is already open gets posted to the ledger, including by its own after-save posting, the next save of that document overwrites the voucher number with the stale value held in memory. This loses the link to the ledger. The voucher number should survive later saves. A document that is already posted should be re-posted in place without a prompt, and deletion should be refused whenever a voucher really exists.

Today `yazBaslik` upserts every stored header value when it updates an existing document, and FIS_NO is one of those values. The header model was loaded when the document opened. A posting made afterwards, such as the after-commit ledger step, writes FIS_NO to the database, and the next save puts back the old value, usually empty. The after-commit and delete checks in the sales and purchase classes also read FIS_NO from the in-memory header, so they work from that same stale value.

The ledger owns FIS_NO. So on update I leave it out of the upserted map, and a fresh insert still writes the whole header. I add a `muhasebeFisi()` that reads FIS_NO from the header table by key, and returns 0 for a new document. The afterCommit methods call the ledger step every time: in-place mode ("O") when a voucher exists, and "S" (ask) when none does. The delete checks use the same lookup. A test should post a document, save it again, and confirm that FIS_NO stays set. The demo test should check that each posted invoice has exactly one voucher.